After the layout queue has been shut down, discarding a page still hands it to the layout thread, which probably starts that thread again just to free the page. Once the queue is shut down, a discarded page should be freed right where it is dropped. If new work is given later, the queue should run again and discards should go back to the layout thread.

Today `discard` checks only for a null page and `queueDestroyed`, and only the `LayoutThread` destructor sets it. `shutdown()` stops the workers with `Unstarted::Drop` but leaves the flag false. So a discard after shutdown goes through `async` and queues the free on the workers, probably bringing the thread back to life for nothing. I want a flag, renamed `queueEnded`, that both `shutdown()` and the destructor set, and that `async` clears, because new work means the queue is wanted again. That clearing is why `discard` has to call `layoutThread().workers().async` directly instead of going through our `async`. Otherwise every discard would clear the flag and undo the shutdown. Keeping one atomic flag is simpler than asking `WorkerThreads` whether it is stopped.

`layOut` also queues work, and I still need to check whether it goes through `async` or straight to the workers. If it goes straight to the workers, a layout after shutdown would not clear the flag, so it should probably clear it too. The header comment on `discard` needs to say "shut down and no work came since". A test should check three things. After `shutdown()`, `discard` frees the page at once: the last reference drops and `unfinishedCount()` stays 0. After a later `async`, discards are queued again. `discard` alone never clears the flag.